The SQLite store's fourth migration does nothing. The PostgreSQL store creates the leader lease table at that same step. Both stores should carry the same tables under the same migration numbers, so a file-backed database should also have the leader lease table, even though a lone server never writes to it.

Right now migration 4 in the SQLite list is an empty function, KeepStepWithLeaderLease. It exists only so the numbering lines up with the PostgreSQL migrations, where step 4 adds the leader's lease. A file is served by one server, so nothing ever writes a lease. Still, the two schemas differ at the same version number, and anything that inspects tables or shares queries across stores would trip over the gap. I'll replace the no-op with AddLeaderLease, which creates leader_lease. I'm making it a real table rather than keeping the placeholder, because matching tables is the point. The table has a single row held by CHECK (id = 1), with holder (TEXT), backend_pid (INTEGER) and expires_at (TEXT), all NOT NULL.

I'm using CREATE TABLE IF NOT EXISTS so the migration doesn't fail if the table already exists. Databases that already recorded version 4 as the no-op probably won't rerun it, so they may still lack the table. That needs a look. The PostgreSQL column types should be checked to make sure they match in meaning. A test should migrate a fresh SQLite file and confirm that leader_lease exists with these columns and rejects an id other than 1.